The text file view window merges the application's main menu into its own bar by group index. If the application frees that menu, or deletes one of its top-level items, while the window is open, the window's bar does not follow. It can keep listing a caption whose item is already gone, and on Qt an Alt accelerator could open a freed menu. The bar should drop freed items and freed menus at once, so it only ever offers live entries. The window's own File and Edit menus must keep working afterwards.

Today the view takes the application menu through `SetMenus` and merges its top-level items with its own File and Edit by group index. A test already checks that `ShownItems()` reflects that merge. Nothing ties the view's merged list to the lifetime of the application menu or its items, though. Deleting the Help item, or resetting the owning `TMainMenu`, probably leaves the form's menu, and on Qt the native menu bar built from it, holding pointers to destroyed `TMenuItem`s. That is both a wrong display and a use-after-free waiting to be triggered by a keystroke.

I would rather have the form learn about the destruction than copy the application's items at merge time. Copies would fall out of step with the application's captions and handlers, and they would still show a Help entry the application no longer has. So the fix is probably a free-notification hook. The view, or the form's merged menu, registers with the application menu and its items. When one goes away it is taken out of the merged set and the bar, native Qt bar included, is rebuilt right away. The notification has to cover two cases: a single top-level item freed on its own, and the whole menu freed, which takes its items with it. Rebuilding must not disturb the window's own menus. How the Qt side rebuilds, and whether `QtMenuOpenedByAlt` already exists as a helper, still needs a look.

The test should open the view with Tools (group 5) and Help (group 9) merged in and check the shown captions in order. It then deletes Help and checks that only Help is gone and that Alt+H opens nothing on Qt. It then resets the application menu and checks that only File and Edit remain and that Alt+T opens nothing. Finally it confirms that Alt+F still opens File on Qt, so the rebuild left the window's own bar intact.